The SMTP and POP3 sessions each carry their own copy of the connection plumbing. Both keep a raw connection with a static event callback, their own reply buffering, their own "failed" and last-activity bookkeeping, and their own traffic reporting. The two copies can drift apart, and neither session can be exercised without a real socket. I want both sessions built on one shared piece that owns the connection, reply framing, idle timing and "ignore events after a failure", with their behaviour unchanged. I also want tests to be able to drive a session over a fake link.

Today SmtpSession privately implements ConnectionEvents. It owns a unique_ptr<Connection> that it builds with a static onEvent callback and the session as context. It feeds raw bytes from onData into an SmtpReplyReader and then into handleReply. It also keeps failed_ so that late events after a failure are dropped, and it stamps lastActivity_ from the platform clock on every send so checkTimeout can enforce the 20-second limit. send reports traffic itself, and start splits host and port before connecting. Pop3Session repeats the same pattern with its own ReplyBuffer and aborted_ flag. That duplication is the problem, and so is the hard-wired Connection, which leaves no seam for a test.

I am moving that shared work into a mail::Channel with a mail::ChannelEvents interface, plus a per-protocol framer. For SMTP the framer is mail::SmtpFramer. The session then only answers protocol questions. awaitingReply returns true whenever the state is not Idle. onReply receives one complete reply. onBadReply receives the framer's failure result. onConnected, onClosedByPeer, onTlsResult and onConnectionError stay as hooks. I could have kept Connection and just shared the reply reader, but then failed_, lastActivity_, traffic reporting and host splitting would stay duplicated across both sessions.

Inside SmtpSession, start calls channel_.begin() in place of resetting failed_, the reader and the activity stamp. Connecting goes through channel_.connect(server_, kSmtpDefaultPort). I still need to confirm that the channel closes the connection on a failed connect, because the session no longer does. send becomes channel_.send, and on failure it calls channel_.abandon() before finish and the error. The comment on fail should say that the channel ignores events until the next start. A second constructor takes a std::unique_ptr<mail::Link>, and channel() is exposed so a test can push events in. That constructor does not set host_. One subtle point is declaration order: channel_ is constructed with a reference to framer_, so framer_ must be declared before it. Pop3Session needs the same treatment: aborted() reads channel_.abandoned(), buffer() reads the framer's body, and its Step loses the rest-of-chunk argument.

Tests over a fake link should pin several things. A full send should produce the same command sequence as before. Replies split across chunks and replies delivered together should both reach onReply whole. A bad reply should end the session through onBadReply. After fail, later events must be ignored until start runs again. A failed send should abandon the channel and report "SMTP - Send failed". checkTimeout should still give up after silence while a reply is awaited, and should do nothing while Idle.